Reading a profile file costs more than it should. Every parse copies each line of the text. Every section lookup builds a case-folded copy of the name. Every read or write call makes callers wrap literal section and key names in owned byte arrays. On large or repeated reads, and in the fuzz harness that re-parses text for each write, this shows up as wasted allocation. Parsing and lookup should stop copying what they only need to look at. The behaviour must not change: same case-insensitive names, same first-section-wins rule, same values, byte-exact output for untouched files.

Today `ProfileText` keeps the input as a list of `Line` objects, and each `content` is a fresh `bytes.mid(...)` copy. Section lookup goes through `firstSection_`, a map keyed by a folded copy of the name. `findSection` trims the requested name into a new `QByteArray`, then `foldedName` copies it again to lowercase it. `addSection` also folds a copy before inserting. `value` calls `parseKeyLine`, takes `rawValue`, and `unquoted` slices it with `mid`, which is one more copy. The public entry points take `const QByteArray&`, so a call like `value("Global", "Devices")` builds two byte arrays before any work starts.

I want the parsed text to own a single buffer and have the lines point into it. The constructor will deep-copy the input into a `source_` member, so the caller's array can go away. Each line's content then becomes `QByteArray::fromRawData` over its span of that buffer. A line that a write replaces simply gets a new owned array. The raw views have to stay valid, so `source_` must never be modified after construction: a write to it while it is the sole owner would change the bytes every line points at. Copies and moves of the object keep the same shared buffer alive, so the views survive them. The BOM handling and the byte-exact round trip of untouched text still run over the same bytes, now read through `source_`.

For lookup I am replacing the folding copies with a hash and an equality that fold as they go. `FoldedHash` runs FNV-1a over `foldAscii` of each byte, and `FoldedEqual` reuses `sameName`. This lets `findSection` look up a trimmed `QByteArrayView` directly and makes `foldedName` unnecessary. For that to compile without a temporary, the map needs heterogeneous lookup; I need to confirm the header declares it that way. `addSection` becomes a `try_emplace`, which keeps the first section of a name as the one that reads and writes find. The alternative of storing lowercased keys in the map would still allocate on every lookup, so I am not doing that.

In `value`, I can skip building the whole parsed-line struct. `findKeyLine` has already matched the key, so I take everything after the first `=`, trim it with `trimmedView`, unquote it as a view, and allocate exactly once when returning. I still need to check that this matches what `parseKeyLine` produced as `rawValue`, in particular that the first `=` is the separator and that trimming agrees. `unquoted` moves to views with `sliced`. `setValue` and `findKeyLine` take views too, and `setValue` allocates only for the stored value and the lines it actually writes.

Other code has to follow. `ProfileFile`'s read and write methods and its static helpers take `QByteArrayView` for section, key and default. `readString` converts the default only when the key is missing, and `cutToSize` takes its argument by value and truncates in place. The fuzz harness re-parsed the profile for every single write. It should collect several writes, check each one as it goes, then re-parse the saved text once. For that final check it skips any write that a later write to the same key has overwritten, comparing names trimmed and lowercased.

Tests should pin down the following. An untouched file, including one with a BOM, comes back byte for byte. Section names match regardless of ASCII case and surrounding blanks. With duplicate sections, the first one is still the one read and written. Quoted values come back unquoted. A written value reads back both in memory and after re-parsing the saved text. Finally, a copy of a `ProfileText` that outlives the original input array still reads correctly.